When a child started with a time limit exits in time, but a background job it left running still holds the output pipes, the wait stops at the deadline. Whatever that job writes afterwards is lost. The limit should cover only the child's own running time. After an exit in time, output should be read until the pipes end.

In ChildProcess::wait, the loop checks the deadline after each pumpOnce. If the deadline has passed and the child is already reaped, it breaks out with "exited in time; a grandchild holding the pipes does not count". So when a child exits at, say, 4 well within the limit, any output its background job produces after the deadline is dropped. That contradicts the comment above the timeout computation, which says the rest of the output is awaited without a limit once the child has exited. The fix is to apply the deadline check only while the child is not yet reaped, and to drop the early break. The loop then exits only when both pipes close, or after a real timeout. I keep the timed-out path as it is, so a grandchild still doesn't prolong the wait after SIGTERM. The header comment on wait needs rewording to match.

The existing test asserts the opposite behaviour. It has a 30-second background sleep and checks that the grandchild is still alive, which would now make the test block. I replace it with a short background job that prints "late" after the limit. The child prints "early" and exits with 4. The test asserts no timeout, exit code 4, and output "earlylate".